Our log writers look up the local time zone on every line or sample they write, which is expensive at high logging rates. Reading the time should cost less, but lines must still show the correct local time as soon as daylight saving or the system time zone changes.

Today each writer calls Clock::instance().now() for every sample and for file names. On the system clock that is QDateTime::currentDateTime(), so every reading converts to local time. The zone offset only changes rarely, so I plan to cache it. A LocalClock reads the clock as milliseconds since the epoch through a new virtual Clock::msecsSinceEpoch(). The system clock implements it with currentMSecsSinceEpoch(); other clocks fall back to now(). The cache refetches the offset only when a reading falls outside the cached UTC minute [m_from, m_until). The floor to the minute must stay correct for negative values. A reading before m_from, meaning the clock went back, also forces a refetch.

The result is a QDateTime with a UTC spec whose fields hold the local wall time. This makes date() and time() cheap, but the value no longer denotes the real moment. The callers in LogCurrentFile, and what BuildFileName and startNext do with it, still need a check. The members are mutable because GetFileName is const.

Tests should step the clock across both Berlin daylight-saving changes and a clock going back. They should also check that a TZ switch takes effect only from the next minute. A second test should confirm that event lines carry the local times across both changes.